When a processor structure repeats, its status and family rows are always read again, because they are custom rows. In practice they depend only on their own bytes, and for family also on the family 2 word. They should be re-read only when those bytes differ. That keeps repeated structures cheap without missing a real family change.

Right now refresh_of sends every Kind::Custom row to Refresh::Custom. That is the cautious answer for a custom function that might read any byte in the structure. processor_status and processor_family do not do that. Status decodes the byte at 0x18. Family decodes the byte at 0x06 and, for processors that use it, the family 2 word at 0x28. So a repeated processor structure pays for re-reading both rows even when nothing they depend on has changed. I want an opt-in per row, not a global change to Custom, because other custom functions may really look at other bytes. Row gets an own_bytes field and an own_bytes_only() modifier. refresh_of maps such a row to Refresh::Scalar, and the default in rows_detail::row is false.

The family case is the risky one. If I mark it own-bytes without saying where the word at 0x28 sits, a change only in family 2 would be missed. So I declare .extended(0x28, 2) on it, and the scalar comparison covers that word too. I still need to check that Scalar's comparison really includes the extended field when the structure is long enough to hold it. A test should pin down three things. A repeat with the same status and family bytes is not re-read. A change in byte 0x18 or 0x06 is re-read. A change only in the word at 0x28 is re-read.